Encrypted Matroska and WebM files are handled badly today. When the file holds no key, a transcode of one goes ahead, and the encrypted tracks come out as garbage. The player's open can also miss the encryption when it looks only at the first packets. What is wanted: the job should stop with the same "stream is encrypted, no key" error the player already gives, whenever a stream it actually uses is encrypted. Separately, a file whose subtitle stream starts earlier than its sound and pictures should not have its output timeline begin at that subtitle.

Right now TranscodeSetup goes straight from ChooseSourceStreams to SetupOutputStreams. Nothing there checks whether a source track is encrypted. A Matroska file declares its encryption in the track headers, so I can detect it before any packet is read. I'll add RefuseEncryptedSources after stream selection and before output setup. For each input file with an Opening, it asks MatroskaEncryptedStreams (passing the opening's AVName) which streams are encrypted. It throws FFmpegException with AVERROR_ENCRYPTED_STREAM only if that stream's ist is not discarded. An encrypted subtitle or an unmapped track must not sink a job that never reads it, so the check has to come after the discard flags are set. Packets that carry encryption side data get caught separately, per packet, in HandleInputPacket. The header check covers files whose early packets are not marked. The player gets the same header lookup through PlayedStreamEncrypted.

The second issue is where the output timeline starts. BuildInputTable takes content_origin from ic->start_time when no seek happened, and SeekToStartTime adds ic->start_time to Fstart_time. The container's start_time is the earliest start of any stream, and a subtitle that begins before the first sound or picture pulls it earlier. I'll use a shared PlayedStreamsStart(ic) in both places so the seek target and the origin agree. If they disagreed, an unseeked file would shift against a seeked one.

The error needs a Chinese sentence in the kind table, plus a FileListMessage test for it. For the transcoder, a test should pin down three things: an encrypted Matroska video or audio track that is mapped fails the job with that error code; the same file with the encrypted track unmapped succeeds; and a file with an early subtitle keeps its origin at the played streams.